The form code keeps two identical private helpers that write a control's "Tag" dynamic property: one in the file that builds the form's panes, menus and buttons, and one in the file that loads and saves editor files. The class already has a public static TagOf that reads the tag, but it has nothing that writes it. The same small piece of behaviour is therefore copied in two places, and the class header documents only half of the tag convention. The write path should live in one place on the form class, next to the reader, so both files use the same code.

Right now each of the two form source files has its own file-local SetTag, and both call control->setProperty("Tag", tag). TForm1 already has a static TagOf that reads the property with a null check. The header comment says controls carry their Tag as the dynamic property "Tag" and says TagOf reads it. The writer has been duplicated, so a change to how tags are stored would have to be made in two places and could easily drift. That is the whole problem. It is a consistency cleanup, and there is no behaviour bug to fix.

I'll add a public static TForm1::SetTag beside TagOf in the header and define it in the file that already defines TagOf, with the same body. Then I'll delete both anonymous-scope copies. Some callers are free helpers outside the class, such as NewSpeedButton and AddItem, so I'll qualify every call as TForm1::SetTag. Member functions could use the bare name, but qualifying them too keeps all call sites uniform. I'll make it static and not an instance method, because those free helpers have no form pointer. Making it static also matches TagOf. I'll keep the body exactly as it was, with no null check added, so callers see no change. It takes a QObject*, so it still accepts QAction, QMenu, QLabel and QToolButton as before. I'll also update the header comment so it says SetTag writes the property.

Nothing observable should change. A build would fail if any free helper still called an unqualified SetTag once the local definitions are removed. If there are tests, a small one can set a tag on a QObject with SetTag, read it back with TagOf, and check that the values round-trip, including 0 and the code values that the file-load path stores.